When the recurrence decoder describes an appointment series that has changed occurrences, it stops after the 8-bit ExceptionInfo list. The ExtendedException records that follow are never described. These hold the UTF-16 subject and location and, from newer writers, a note of what changed. As a result, anyone who renames a meeting to "Rüm" or a similar non-ASCII name sees only the 8-bit text ("Rm"). The recurrence description should also list each extended exception in order. Where the bytes are cut or a size is impossible, it should stop with a message that says where and why.

Today `exceptions` reads the count and, for each exception, its start, end, original start and override flags, plus whatever those flags add. It returns nothing, so the decoder has no way to know which parts each extended record carries. The ExtendedException layout depends on two things. The first is each exception's override flags: the subject (0x0001) and location (0x0010) appear only when overridden. The second is the second writer version: at 0x3009 and later, a size-prefixed change highlight comes first. So `exceptions` should return the flags of the exceptions it read whole. If the list is cut partway, the extended part after it cannot be lined up, and only complete exceptions should count. While I am in there, flag 0x0200 gets a ", own body" note.

After the list comes a reserved block, which is a u32 size followed by bytes to skip. Then, for each exception, the decoder reads the optional change highlight (named bit by bit with its hex value), a reserved block, the times again, the UTF-16 subject and location, and a closing reserved block. A small helper for reserved blocks keeps these uniform. That helper must not trust the size. The reader already reports "needs N bytes, M left", so handing it the 32-bit size lets a 4 GB claim be refused before anything is read into it. Text goes through a length-prefixed UTF-16 read.

The test builds a weekly series with one exception that is moved and renamed "Hi" in room "Rüm", written by 0x3009. It checks four things. The 8-bit line shows "Rm". The extended line shows "changed start, subject (0x11)", the times, and the UTF-16 subject and location. Cutting at 144 bytes leaves the "Extended exceptions:" header followed by the stop at offset 142 for the location. A first reserved block patched to FFFFFFFF stops at offset 110 with the exact needs/left message.